The two desktop benchmarks, the playhead-sync-to-seek-event one and the bridge-flood loop-turn one, each repeat the same long setup and teardown. Each writes a page to a temp file, points the web GUI at it, builds the host, waits for the page to report it started, and later unwinds all of that by hand. The copies can drift apart, and any early exit skips the cleanup. I want that shared setup written once, with cleanup that always runs. The benchmarks should keep measuring exactly what they measure now and keep skipping with the same message when there is no display or helper.

Today both benchmark functions open with the same sequence. They create a ScopedJuceInitialiser_GUI, a StandaloneProgram and a BrellixAudioProcessor on onOwnPort(). They write a page into the temp directory and call WebGUIComponent::setStartURLForTesting with its URL. They make a shared WebGUIComponent, hand it to the processor, register a "Plugin::benchStarted" handler that flips a local flag, and pump the loop for up to 20000 ms until that flag is set. At the end each one clears the GUI component, resets the host, clears the web view and the test start URL, and deletes the file, in that order. The flood benchmark wraps its whole body in an else branch only so it can reach that tail.

The cleanest fix is a small struct that owns all of this. The constructor does the setup and the pump, and the destructor does the teardown in the same order as today. I'm choosing a struct over a helper function returning pieces because the pieces depend on each other: the processor must outlive the host, and the JUCE initialiser must outlive everything. Declaring the members in the order juce, standalone, processor, pageFile, host and started gives the right construction order. The destructor body runs before any member is destroyed, so the explicit unwinding still happens while the processor and initialiser are alive, and the members then go in reverse. The started handler captures this rather than a local, so the object must never be copied or moved. Holding a ScopedJuceInitialiser_GUI probably already prevents that, but it is worth keeping in mind.

Once the struct exists, the flood benchmark can skip with an error and return early, and the teardown still runs. That lets me flatten its body: the HostAudioThread, the loop over state and the counters move up one level unchanged. HostAudioThread is declared after the desktop object, so it stops before the processor goes away. In the seek benchmark, the BridgeWirePeer is likewise declared after the desktop object and gets destroyed first. I'll keep its explicit bridge.close() as it is.

One behaviour moves. The seek benchmark's "Plugin::benchSeekSeen" handler used to be registered before the pump. Now it is added after the page has started, because construction includes the pump. That is fine, since the handler is only needed once frames are sent inside the timed loop, which comes after linkBridge. The check for a page that never started becomes a read of the struct's started flag, and the skip message stays word for word.

The two temp page names, one per benchmark, collapse into a single shared file name. Benchmarks run one after another in the process, and each one's destructor deletes the file before the next writes it, so sharing the name should not collide. A benchmark that crashes midway would leave the file behind, but it is overwritten on the next run anyway. The same tidying runs alongside in the IPC test helpers, where the hand-rolled always-ready source plus counters becomes a frames-per-turn counter with a busyFor helper. This file does not depend on that.

There is nothing new to assert here. The check is that both benchmarks still build and run. On a machine without a display or helper, both should skip with "the page did not start (no display or no helper)" and still delete the page file and clear the test start URL. With a display, they should report the same counters, longest_loop_turn_ms and frames_sent, and the seek timings as before.